The terminal key decoder spells PC keyboard codes as bare character literals. Up is 'H', PgDn is 'Q', F1 is ';', F11 is '\x85', Ctrl-2 is '\x03', Enter is "\r", and Backspace is "\b". It also carries its own private helper that builds the two-character extended-key text. Other modules hold their own copies of the same letters and their own builders. A reader can't tell what 'K' means, and a slip in one copy goes unnoticed. The decoder should express its mappings as named keys shared with the rest of the program. The bytes it produces must stay exactly the same.

Today `scanCodeOf` maps curses key codes to PC scan codes using raw characters. It computes F1–F10 as ';' plus an offset, sends A3 and PPAGE both to 'I', and sends KEY_BTAB to '\x0F'. `decodeTerminalKey` then wraps that code with a local `extended` helper that makes the string '\0' followed by the scan code. It returns literal "\r" and "\b" for Enter, newline, carriage return, 0x7F and KEY_BACKSPACE, and it maps a zero character to extended '\x03'. None of these values is wrong. The trouble is that they are magic numbers, and the same letters are repeated by hand in the screen key constants, the chart viewer's move keys and the prnexport test harness.

Other modules in this change already call `platform::extendedKey` and `platform::scan::kUp` and similar names, which come from the platform/pc_keys.h header. So I'll include that header here and drop the file-local `extended` in favour of the shared `extendedKey`. I'll replace every literal with its named scan code: kUp, kDown, kLeft, kRight, kPgUp, kPgDn, kHome, kEnd, kInsert, kDelete, kShiftTab, kF11, kF12 and kCtrl2. Enter and Backspace become `std::string(1, kEnter)` and `std::string(1, kBackspace)`. I could have left a comment beside each letter, but that would still leave two sources of truth. One named table is what lets the other modules stop repeating the letters.

The edge case is the F-key range. F1–F10 are still `scan::kF1 + (keyCode - KEY_F(1))`, which only works if kF1 holds the same value as ';'. F11 and F12 are not contiguous with F10, so they keep their own names. The 0 return that means "no PC key" must stay, and so must the empty string for unknown key codes. I should also check that `extendedKey` builds the same '\0'-plus-scan-code string that the local helper did.

A test should pin down the exact bytes for every mapped key. That means arrows, PgUp and PgDn with their keypad aliases, Home and End, Insert and Delete, Shift-Tab, F1, F10, F11 and F12, Enter from KEY_ENTER, '\n' and '\r', Backspace from KEY_BACKSPACE and 0x7F, and the zero character. Each should still give the same bytes as before, with the named constants checked against the literals they replace.